The spent-cookie bookkeeping in the P2P session manager keeps a set and a separate FIFO queue in step by hand, so that it stays bounded at kSpentRemembered entries. I want this simpler and less error-prone: spendCookie should just record the pair. The bounded, oldest-first forgetting and the lookups must work the same as today.

Right now spendCookie builds the key "<peer>-<cookie>" and returns early if mSpent already has it. Otherwise it inserts the key into the QSet mSpent and enqueues it on mSpentOrder. Once the queue grows past kSpentRemembered, it dequeues the oldest key and removes it from the set. It works, but two containers have to agree, and any other spot that touches mSpent could let them drift apart. I'm moving that logic into a small reusable PLRecentSet<QString>, sized with kSpentRemembered. It deduplicates and evicts on its own, so spendCookie only needs a single insert. The header drops its QSet and QQueue includes and pulls in Utils/PLRecentSet.h.

isSpent probably stays as it is, as long as PLRecentSet offers contains(). I should check that inserting a key that is already present neither re-queues it nor evicts anything, because that is the behaviour the early return gives today. Tests should show that no more than kSpentRemembered keys are remembered, that the oldest goes first, and that a repeated spend does not push out another entry.